The data-set checker compares each item's cost layers against its FIFO and LIFO totals. The slack it allows grows with the item's whole history of movements and quantity moved. That gets too loose to mean much. It also no longer fits the posting code, which now starts an item's valuation totals afresh whenever stock arrives into no stock. After such an arrival the layers and totals agree exactly until the next movement. The check should count its rounding allowance from that last arrival, so that real drift is caught. It should keep the whole-history allowance only when no such arrival is known.

Right now the layer-amount comparison in the layer check uses `layerAmountTolerance(row.movements, row.values.Qty + row.quantityMoved)`. That allows 3 per movement plus one, plus half of all the quantity that ever passed through the item. For an item with a long history this is wide enough to hide real errors. Posting now zeroes the six valuation fields whenever a receipt lands on stock at or below zero, or within noise of zero. After that, the rounding from earlier history no longer carries into the totals. Only the rounding since that moment can separate layers from totals.

I want to record, per item and facility, the state since its last arrival into no stock. That means the number of movements after it and the quantity moved from it on. I'll keep these on `ItemRow` as `movementsSinceEmpty` and `quantitySinceEmpty`, with -1 meaning unknown. A pass over `moves_` fills them, and it runs before `chains()` in the same not-pending branch. It relies on `moves_` being grouped by item and facility, which the existing chain walk probably already assumes, but I should confirm the ordering. A movement counts as that arrival when its old quantity is at or below zero, or the same as zero under `sameQuantity`. Its new quantity must be positive and not the same as zero. When one is found, the count resets to 0 and the quantity to the amount moved. Otherwise both accumulate, but only once an arrival has been seen.

A line whose partner item is missing gets passed over by a replay, so it must never count as the fresh start. It still counts as a movement, since the totals may have been touched. When a recalculation is pending, `sinceEmpty()` does not run, so the counter stays -1. The check then falls back to the whole-history tolerance. That is the right fallback, because stored values may not yet reflect the reset.

The new allowance, `layerAmountToleranceSinceEmpty`, is 0 when nothing has moved since the arrival, because the totals are then exactly the new layers. Otherwise it is 3 per movement plus half the quantity moved from the arrival on. There is no "+1" term, since the arrival itself produced no rounding difference. I'll declare it in the header next to the old function and update the list of checks there to describe the narrowed bound. Seeding `quantitySinceEmpty` with the arrival's own quantity is slightly generous. I accept that because it matches how the old bound counted the quantity coming in.

The property test should drive items to exactly zero stock, by a sale or a transfer of exactly what is on hand, and then receive into it, sometimes at zero cost. It should assert that every entry still leaves a consistent data set under the tighter bound. That would catch a leftover 0.0001 FIFO rest or a LIFO shortage valuation that fails to be cleared. A seed-count environment variable allows longer runs when wanted.